Replace the single-pass culling with a plain two-pass scheme. Today one pass culls each chunk of parts, publishes per-part state words, looks back over earlier parts to find its start, and when a predecessor is late it culls that part again itself. The result is correct, but the machinery is hard to reason about and can repeat culling work. The wanted behaviour is unchanged: the kept list in ascending element order, every box naming its kept position, and the gathers running over each part's kept positions. What is wanted is a simpler, easier-to-trust implementation without the publication and look-back logic.

Right now `cullElements<E>` does everything in one pass. Each party culls the parts of its chunk into its own scratch rows, `worker * chunk * part_size` onward, and writes `counts[p]`. It publishes kPartCounted, or kPartEnded with offset 0 for part 0. Then it calls `lookBack` over `states` to find where its first part starts. For a predecessor that has not published within `awaitPart`'s wait, it calls `cull_detail::countKept`, which culls that whole part again. After that it stores and publishes its parts' offsets, moves each run with `moveKeptRun`, and runs the gather. It is correct, but it depends on release/acquire state words, a timed wait, a fallback that repeats culling, and a chunk-sized scratch layout per party. A dedicated test exists only to cover the late-predecessor path.

I want to split this into two passes over the same parts. The count pass, `cullElementsCount`, culls every element of part p exactly once. It writes the kept indices and boxes to scratch from the part's own first element, `p * part_size`, and stores the count. Because each part owns that slice of scratch, the scratch arrays become element_count long and are indexed by element. Parties no longer have rows, and the worker index is no longer needed in this pass. Between the passes the caller takes an exclusive prefix sum of the counts into offsets. The fill pass, `cullElementsFill`, reads count, offset and source row for each part. It memcpys the indices, copies each box and sets `element` to its kept position, then calls the gather over [to, to + n). Empty parts are skipped. The args split the same way into `CullCountArgs` and `CullFillArgs`. States, chunk and gather go away from the count side, and the fill side receives the counts and offsets as read-only inputs.

I considered keeping the look-back and only tidying it, but a late party would still make others cull its elements again. The two-pass version does each element's cull once and has no waits. It costs one barrier and a serial scan over part counts, which is cheap next to culling. The trade-off is element_count-sized scratch instead of per-party chunk rows, and some loss of cache locality between culling and moving.

Edge cases: the last part may be short, and the `end` computation still clamps it to element_count. A part with zero kept elements writes count 0 and the fill skips it. Part 0's offset is 0 by construction of the exclusive sum. With zero elements there are probably no parts at all.

Other code moves with this. The publishPart, awaitPart, lookBack and kPart* helpers in the parallel-for header become unused and can go, along with `moveKeptRun`'s definition. The gather stage can no longer be fused into the cull pass before the kept count is known. The kept-array stage therefore allocates straight at `ctx.arrays.kept_count` rather than at a room size it cuts down afterwards. The node-row gather goes into the fill pass, and outlines and shaders run in their own pass over kept positions. The caller that allocated states and chunk scratch, and ran one loop, needs a look so it runs count, prefix sum and fill. It also has to keep the `gather` body hooked into the fill args.

For tests, the late-predecessor test has nothing left to test and goes away. A replacement should run the count pass over parts in arbitrary order or split ranges, build the prefix sum, and run the fill. It should check that the kept list equals the serial cull in element order, that each box's element equals its position, and that the last offset plus its count equals the total. Cases should include a short final part and an all-dropped part.